If a document is opened before the application's first tick, for example from the command line or a file association, the "load last show?" question can still pop up afterwards and ask about reloading a previous show. Once a document is already open, that offer should not appear at all.

At present, OnFirstTick checks HasShowStem(m_CurrentFile) and, when it is true, creates a tbLoadLastShowDialog asking whether to reload the last show. CloseLoadLastShowDialog supersedes that dialog when a document gets opened. It does this by looking the dialog up by ID_LOAD_LAST_SHOW_QUESTION in m_DialogList. If a document arrives before the first tick, that dialog does not exist yet, so nothing is superseded. The first tick then creates the question anyway, on top of the document the user already chose.

I'll add a member, m_DocumentBeforeFirstTick, defaulting to false, on the main frame. CloseLoadLastShowDialog sets it when m_Schedule.m_FirstTick is still pending (I'm reading that flag as "first tick not yet run", which should be confirmed), and OnFirstTick returns early if it is set. I prefer this to queuing a supersede, because the dialog then never appears, not even briefly. I should check whether the early return also skips other work in OnFirstTick beyond the dialog.

A test should open a document before the first tick and assert that no question dialog exists afterwards. It should also confirm that the dialog is still offered on a normal startup where no document is opened first.